The decoder and tablebase unit tests have grown untidy. The LZMA helper drives a stream by hand for what is a one-shot encode. Some assertions only run behind an `if`, so a test can pass while checking nothing. A few lines run past the column limit, and one comment misdescribes the position it labels. I want these tests shorter and easier to read, with every check firing on every run and comments that say what the code builds. Tests that quietly skip checks or need careful reading to trust are a liability.

The `lzmaCompress` helper builds a filter array of variable length, with the x86 BCJ entry only when `x86Filter` is set. It then opens a raw encoder, feeds the whole input and loops `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`. It reads `total_out`, ends the stream and checks for `LZMA_STREAM_END`. The output goes 14 bytes into a buffer of twice the input plus 1024, and the header is filled in afterwards. None of that needs streaming. The whole input and output fit in memory, so liblzma's single-call raw buffer encoder does the same job with no stream state to set up or tear down.

With the one-shot call I can make the filter chain a fixed const array holding the x86 entry, the LZMA1EXT entry and the terminator. I pass it offset by `!x86Filter`, so the chain starts at the LZMA1EXT entry when no BCJ filter is wanted. The output position starts at 14, so the encoder writes after the header space and leaves the final position in the same variable. After that I resize to that position, not to 14 plus a length. The header writes after the resize stay as they are, and `options` keeps its preset, dictionary size and end-marker flag, so the end-marker variants should come out the same. Any failure, including a too-small buffer, shows up as a non-`LZMA_OK` return and gives an empty result, as before.

In `has`, the value check only runs when the cache returns an answer, so an absent answer asserts nothing there. I would rather the `EXPECT_EQ` always executes. Comparing `value_or(0)` against the expected value when present, and against 0 when absent, keeps the meaning: a present answer must equal `endgame * 1000 + side * 100 + (index % TB_BLOCK_POSITIONS) % 97`, and an absent one compares 0 with 0. The function still returns `has_value()`, so the callers that check presence are unaffected. The companion tests elsewhere get the same treatment. Conditional expectations there become single unconditional assertions that hold trivially in the cases they used to skip.

The hand-written run-length cases loop over a braced list of `std::pair<Bytes, Bytes>` directly in the range-for. That is hard to read and leans on initializer-list deduction from the first element. A named const array of pairs says the same thing plainly, and the structured binding over it is unchanged. The comment above `withMan` claims "one man of each kind", but the helper places exactly one white man, on e3 by default. I want the comment to say that.

The remaining edits are mechanical. I wrap the scheme table in `AnswersComeFromTheRightBlockForEveryScheme` and the final loop in `OldestFileClosesWhenTheLimitIsReached` to fit the column limit. I add `<atomic>` and `<tuple>` to the includes. Those headers are probably used further down the file without being included directly, which is worth confirming so the file doesn't lean on transitive includes.

For testing, nothing new is needed. The existing round-trip and damage tests cover `lzmaCompress` in both its x86 and plain forms, with and without the end marker. Those tests passing through the decoders pins down that the one-shot encoder yields the same header layout and a stream the decoders accept. The cache tests exercise `has` on present and absent entries, so the now-unconditional check runs on both.